The proxy-text test table pins down how two odd malformed inputs parse: a scheme entry whose value holds a second "=", and text that is only a colon and a port. These over-specify incidental behaviour. The table should keep only cases that matter.

SystemProxyServerTextGivesTypeAddressAndPort checks each sample of proxy server text against an expected type, address and port. Most rows cover real shapes: per-scheme lists, a missing port, an extra colon in the host, and ports that are negative, trailing junk or past 32 bits. Two rows go further. "socks5=http=h:1" expects ProxyTypeNone with host "h" and port 1. ":7" expects an HTTP proxy with an empty host on port 7. Neither looks like text a user would set. What they assert is a side effect of how the splitting happens to work, so they would break on any harmless rework of the parser. I plan to drop just those two rows and leave every other row and its expected values as they are.

This fits the wider trimming of the suite, where redundant comments and a surplus scenario row go too. No production code changes, so the remaining table still has to pass unchanged.